Layers can now be selected several at a time, and hiding, locking and deleting already act on the whole selection. Changing the sequence order does not: it still moves only one layer. Dragging a multi-selection to a new place in the sequence should move every selected layer there together, keep their order relative to each other, and be one step that undoes in one go. A drop that leaves the order as it was should not add an empty undo step. Single-layer moves must keep working as they do now.

Today SequenceCommand holds a single m_layer. In redo it finds that layer's index in the list and then its position in SequenceOrder(). It treats the move as a no-op if the layer is missing or the slot is directly before or after it. Otherwise it erases the entry and reinserts it, shifting the slot down by one when the slot lies past the old position. That index arithmetic only works for one element. With several layers, each removal shifts the positions of the others, so applying it layer by layer would be fiddly and would split the drop into several edits.

I mean to store a vector of layers, with the single-layer constructor delegating to the new one in the way LayerFlagCommand and RemoveLayerCommand already do. In redo I put the moving layers in a set and make one pass over the sequence, splitting it into kept and carried entries, both in their present sequence order. The slot counts positions in the sequence before the move. The insertion point is the number of kept entries that stand before the slot, and the carried block goes in there whole. Checking membership with layers.GetAt on each sequence entry means a layer that is no longer in the list is simply never carried. So I don't need the old "not found" test, and the slot is still clamped to 0 through GetCount().

I decide on obsolescence by comparing the result with the original sequence rather than by the old adjacency rule. A contiguous block dropped at either of its own edges then produces no step. A scattered selection dropped inside its own span still closes up, which is a real change. An empty carried set is also obsolete. The header's member and the new constructor still need to change, and the callers that pass the selection still need a look. Tests should cover a scattered selection keeping its relative order, a block dropped at its own edges being obsolete, a slot at 0 and at the end, and undo restoring the ids.